Atomic file saves only accept the whole content as one prebuilt string, and a failure comes back as a bare error, so callers can't tell whether creating the temporary file, writing, syncing, closing or the final rename went wrong. Callers need to produce the bytes themselves through the open descriptor, choose whether the file mode is forced exactly past the umask, and learn which stage failed. Saves should also work on file systems that reject fsync, and each process should leave at most one predictable temporary name per path rather than a growing set of numbered ones.

Today `WriteFileAtomic` takes a path, a string and a mode. It builds a temporary name from `TempFileName`, which appends the pid and a process-wide atomic counter, and tries up to 100 times with `O_EXCL`. It always `fchmod`s to the mode, writes the string, `fsync`s, closes, renames, and unlinks the temporary on any failure. It then fsyncs the directory and ignores the outcome. Every error comes out of one path as a single `Error`, so a caller can't tell a full disk during write or sync from a failed rename. Any `fsync` failure counts as fatal, including on file systems that simply don't support it.

I want a more general entry point. It takes options for the mode and whether to force it exactly, a writer callback that receives the open descriptor and the temporary name, and an optional out-parameter that records the failing step. The existing string overload stays and forwards to it with exact mode on, wrapping `writeAll`, so its callers keep today's behaviour. I open with `O_RDWR` rather than `O_WRONLY` so a writer can read back what it wrote. I hold the descriptor in `UniqueFd` so every early return closes it. A local `fail` lambda records the step, closes, unlinks and returns the error. `fsync` returning `EINVAL` or `EROFS` no longer fails the save. The directory fsync after the rename stays best effort, because the file is already in place by then.

The counter-based name is what I'm replacing. Every call picks a fresh name, so leftovers from crashed runs pile up under distinct names, and the retry loop only papers over collisions. I'd rather use one name per process and path, `path.tmp.<pid>`. The prefix `RemoveStaleTempFiles` already scans for, `<base>.tmp.`, still matches it. A fixed name needs exactly one writer at a time within the process. So I serialize saves of the same path through a small process-wide table of busy paths, guarded by a mutex and condition variable. Saves of different paths still run side by side. I rejected a single global lock because it would needlessly serialize unrelated files.

If the `O_EXCL` open hits `EEXIST`, the name is most likely a leftover from an earlier process that had the same pid. No thread in this process can hold it, because of the turn. So I unlink it and try once more. If the unlink fails, I reset errno to `EEXIST` so the reported error is the open's own, not the unlink's. I record the step as `Create` before checking the descriptor, which means a create failure reports `Create` too. A failed `fchmod` also counts as `Create`.

`TempFileName` goes away, so I need to search the project for other uses of it and for a declaration in the header, and the header needs the new options struct, the step enum and the writer type. Any caller that relied on distinct temporary names per call would need a look too.

Tests should cover several cases. Concurrent saves of one path from several threads should all succeed and leave one of the contents intact. A pre-existing `path.tmp.<pid>` file should be replaced, not fail the save. A writer callback that returns an error should report `Write` and leave no temporary behind. With exact mode off, the umask should apply, and with it on, the mode should be exact. The string overload should produce the same file it did before.